Today the Windows backend decides on its own how windows are shown. It picks one scale for every window from the screen height, and it remembers the player's full-screen choice for the window with a title bar. It also keeps the cursor and the list of windows. None of that belongs to Windows, and any other backend would have to reproduce it. The scale and full-screen choices should be made once in the shared core. The Windows side should then only do what it is told to each window: show it, scale it, take it full screen, move it and draw into it.

At present `Win32Backend::Impl` owns a `std::map<WindowId, std::unique_ptr<Win32Window>>`, hands out ids from `next`, and chooses the scale itself. It calls `suggestedScale` with `Win32Window::decorationHeight`, and when a new window needs a smaller scale it shrinks every existing window. It also holds a run-wide `fullscreen` flag that it applies to titled windows in `show` and `toggleFullscreen`. `Win32Window` supports this with `titled()`, `pictureHeight()`, `visible()`, `activate()` and a static `decorationHeight`. All of that is policy, and it is why the backend ends up being a whole `Backend`.

My plan is to make `Win32Window` a `DisplayWindow`: `show`, `setScale`, `setFullscreen`, `frame`, `moveFrame`, `present` and `view` become overrides. The core creates windows through `WindowSystem::create(id, opts, scale)`, so the id and the scale arrive from outside. `titled_`, `titled()`, `pictureHeight()`, `decorationHeight()`, `visible()` and `activate()` go away. The title-bar option now only picks the style in the constructor. `show(true)` shows, brings to the front and focuses in one call, which replaces the `setVisible` plus `activate` pair. `show(false)` only hides. The private `show(optional<Rect>)` is renamed `draw` so it does not clash with the public `show`. `frame()` and `view()` lose `const` to match the interface.

The backend still has to route `WM_*` messages to a window, but the core now owns the window objects as `unique_ptr<DisplayWindow>`. A map of owned windows no longer fits. I could have had the core pass windows back in, but the simplest way is for each window to register itself. The constructor takes a `std::vector<Win32Window*>&` and pushes `this` only after `CreateWindowExW` succeeds, so a failed creation, which throws `std::runtime_error`, leaves nothing dangling. The destructor erases the window before `DestroyWindow`, so the destroy-time messages find no window and fall through to Windows' default handling. The catch is that messages sent during `CreateWindowExW`, before registration, already fall through the same way. I should check that nothing relied on handling those.

The cursor and scale code in the backend has to shrink to match, and whatever it used to do through `decorationHeight` now has to live in the core, which is worth checking. Tests should pin down a few things. The window list is empty after a window is destroyed. A failed creation leaves no entry. `show(true)` brings the window to the front. `frame()` while full screen returns the saved windowed rectangle.